The code that reads settings repeats itself. Both the scale section and the journal section undo QSettings turning an unquoted comma into a list, each with its own copy of that rule. The recorder builds its own alarm box for a failed record when the form already raises the other operator alarms. It also keeps a private table of weighing steps. The journal setting table also carries a help text for its one entry. I want one rule for reading a value back as written, and one place that raises each alarm, so the copies can no longer drift apart. The behaviour the operator sees must not change.

Today `settingsFromFile` and `journalFromFile` each take `file.value(key)` and check whether it came back as a `QStringList`. If it did, they join it with ',' and otherwise take `toString()`. The journal reader then trims the result and the scale reader does not. It is the same rule twice, and a change to one would quietly leave the other behind. I will put it in one helper in the anonymous namespace, next to `commandCut`, and call it from both readers. I keep `.trimmed()` at the journal call site only, because trimming scale values now would change what `applySetting` receives and could alter validation messages. Moving the comment about the unquoted comma onto the helper keeps the explanation in one place.

The journal table's single entry for "fichier" carries a help string that I am dropping. `JournalSettingSpec` therefore has to lose that member too, or the brace initializer no longer fits its fields. Anything that printed that help text, such as a usage listing, probably needs a look before I take it out. The aggregate order then becomes key, section, placeholder and setter.

In the recorder, the record-failure `QMessageBox` moves to `Form1::reportRecordFailure`. It keeps the object name "recordAlarm", the same informative text, a non-blocking `open()` and the spoken message, and `Recorder` drops its `alarm_` member and the `QMessageBox` include. Its private `kWeighingSteps` gives way to the shared `kWeightBoxes`, whose `step`, `box` and `next` fields must keep the same three rows in the same order, because `used_` is indexed by position. Tests should pin down that a value with an unquoted comma reads back joined in both sections, that journal values are still trimmed, and that a failed record still opens "recordAlarm" with the message.